The print destination dialog fills in the file name of the last print-to-file job. If the user just presses OK, that file is silently overwritten, so someone who forgets to change the name loses the previous output without warning. When the file destination is chosen and the name is still the unchanged proposal, the dialog should ask "Die Datei … existiert bereits. Überschreiben?" before replacing an existing file. Answering No keeps the dialog open with focus on the name field. A name the user typed or picked with "Durchsuchen" is a deliberate choice and should go through without a question.

Right now, when the file destination is chosen, CanClose only rejects an empty name. For that it shows the message box with text 51303 and caption 51304. Otherwise it writes the completed name back into the field and returns true. TransferData fills the name field from Destination->FileName, which is the last job's file, so pressing OK straight away overwrites it. Nothing tells the dialog whether the name in the field is the leftover proposal or something the user chose on purpose.

So I need two pieces of state on the dialog. The first is the name as it was first shown, which I set in TransferData when filling the buffer. The second is a flag for whether "Durchsuchen" produced the name. The flag is reset there too, because the same dialog object may be set up again. CmBrowse sets the flag only when ExecuteFileOpen returns IDOK. Comparing the text against the proposal is not enough on its own. Picking exactly the proposed file through the browser is still an explicit choice and must not ask. That is why I need the flag and not only a string comparison.

In CanClose I compare the raw text the user left in the field against the proposal, before completion. I check for an existing file on the completed name, since that is the file that actually gets written. The new MayReplace helper returns true when platform::FileExists says there is no file. If a file is there, it asks with MB_YESNO | MB_ICONQUESTION. I reuse caption 51304 ("Drucken in Datei") and name it kFileCaption, along with kNoFileText for 51303, so the empty-name box reads the same. The question text is built in place with the name, and the Ü is written as an escape. On No, it puts focus back on the name field and returns false, so the dialog stays open. The completed name has already been written back into the field by then, which is fine.

There are some edge cases. A proposal that names no existing file goes through unasked. A typed name that differs from the proposal goes through unasked, even if that file exists, because that is the user's choice. Destinations other than the file destination still return early, so they are not affected.

The test should start the dialog on an existing proposed file. Pressing Enter and answering No should leave the dialog modal with focus on control 203. Pressing Enter again and answering Yes should end in IDOK. The log should hold exactly "Drucken in Datei: Die Datei … existiert bereits. Überschreiben?" twice. Then a typed name and a name picked through browse should each close with no message box. A proposal pointing at a missing file should also close without adding another question.